When a device search runs on a busy network, many replies arrive at almost the same moment, and some of them get lost. The socket's default kernel receive buffer is small. The receiving thread also goes back to polling after every single datagram. Together these mean a burst can overflow the buffer before it is read, and devices are silently missing from the search results. The datagram socket should take in a large burst of replies without dropping them, and it should still respond promptly when it is asked to stop.

Today DatagramSocket::Open enables SO_BROADCAST and binds, and it leaves the receive buffer at the system default. ReceiveLoop waits on both the stop pipe and the socket. Each time the socket is readable, it makes one non-blocking recvfrom into the 1024-byte buffer, hands that datagram to the callback, and polls again. If the callback is slow, for example because a search is copying replies into a queue, the kernel queue fills and later replies are discarded. Two things cause the losses: the buffer is small, and only one datagram is read per wake-up.

I will request a receive buffer of kReceiveBufferBytes. I try SO_RCVBUFFORCE first, because it can go past the system cap but needs privileges. If that call fails, I fall back to SO_RCVBUF, where the system may cap the value. Neither result counts as fatal, since a smaller buffer still works. After each poll wake-up I will drain the socket in a loop: keep calling recvfrom with MSG_DONTWAIT until it returns EAGAIN or EWOULDBLOCK. A plain poll-per-datagram approach pays for a system call round trip on every reply, and draining removes that. The drain is capped at kMaxDrain datagrams so that a steady flood cannot keep the loop from checking the stop pipe. Other errors, such as an ICMP error queued on the socket, are cleared by the read itself, so the loop continues after them rather than breaking out. The loop now reads errno, so the file probably needs <cerrno> included, and that is worth checking.

Other parts change alongside this. The search queue gets a capacity limit, so faster draining cannot grow memory without bound, and malformed replies are filtered out before they are queued. A test should send a burst of datagrams larger than one wake-up would handle and check that all of them arrive. It should also check that Close still stops the thread promptly while datagrams keep coming.